When the re-order pass stops to ask whether to re-order a record, the progress dialog shows that record as a flat list of indented text lines. This view differs from how records appear everywhere else in the app, and tests cannot easily tell which record is on display. The record under confirmation should be shown the way the app normally shows records, as view-only, so the user cannot change or delete it mid-pass.

Right now CReorderProgressDlg keeps a CListBox, m_recordBox, over the template's placeholder. ShowRecord clears it and calls AddField, which walks the CDataNode tree by hand. AddField indents four spaces per depth, appends the label and any record ID, resolves link targets to their ID and text, and folds newlines into spaces. That duplicates rendering that CTagGrid already does, and a test can only read strings back out of it. I'll replace the list box with a CTagGrid, m_recordGrid, created at the placeholder's rectangle with the same control ID. ShowRecord then just calls SetRecord when the window exists. AddField and the CDataNode forward declaration go away, and ShowRecord takes a non-const CRecordNode*, probably because SetRecord wants one.

The grid must not allow edits or deletions, because changing the record under the pass would pull it out from under the scan. So I'll turn both off before Create. SetHeading needs a value-column title, which means CTagGrid::SetHeading gains a third parameter. I'll also call ShowRecord(nullptr) in OnInitDialog so the grid starts empty. A GetRecordGrid accessor lets tests check GetShownObject at each prompt: I1 twice, then F1.